The two recursive filters in the decoder, the LPC synthesis filter and the postfilter, are slower per sample than they need to be. Each output depends on the one just computed, and that value currently makes a round trip through memory before the next sample's sum can finish, so the loop runs at the speed of that dependency chain. I want both loops faster on this critical path while their outputs stay bit-exact with today's results for every input, including inputs that saturate or make the accumulator wrap, so existing test vectors keep passing unchanged.

Today `synthesize` and `postFilter` keep the filter memory and the outputs in one history array, oldest first, and call `dot8` on a window starting at offset i. The coefficient in position 0 multiplies the entry at kOrder - 1 + i, which is the output written in the previous iteration. So each iteration stores y[kOrder + i] (or w[kOrder + i]) and the next one loads it straight back for its dot product. That store-then-load sits on the loop-carried chain. In `postFilter` the chain also reads w[kOrder + i - 1] again for the `t` term.

My plan is to keep the newest output in a local, named `newest`, and to have a recursive variant of the dot product take it as an argument. The seven older terms come from the array and are summed first, and the product with b[0] is added last. That way the multiplies that depend only on memory can run ahead, and only one multiply-add waits on the new value. I could unroll the loop or keep all eight values in a rotating set of registers. But the history-array layout exists to avoid shifting, and the comment above `toHistory` says so. Passing the one value that is actually on the chain is the smallest change that keeps that design. `dot8` probably stays in use for the non-recursive filters, so I leave it alone.

Reordering is only allowed because the sum is accumulated in `std::uint32_t`. Wrapping addition is associative and commutative modulo 2^32, so the result is identical however the terms are ordered. Each product is formed from the same operands as before, so nothing else changes. The index mapping has to be exact: `past[kOrder - 1 - j] * b[j]` for j from kOrder - 1 down to 1 covers the seven older entries, and past[kOrder - 1] is left out because `newest` replaces it. Before the first sample, `newest` must be seeded from index kOrder - 1 after `toHistory`, which is the newest memory value. In `postFilter` I also have to save the old `newest` as `previous` before overwriting it, because the `t` term uses the output from one sample back. The array still has to be written each iteration, because later windows and `fromHistory` read it.

A test should check, sample by sample, that both filters produce exactly the same output as before across whole streams. It should cover the first sample of a subframe, where `newest` comes from the state, and inputs large enough to clip and to overflow the accumulator. It should also confirm that the memory saved at the end of a subframe is unchanged.